The song-length scan has three problems. A song that jumps back to a row which sets the speed or the tempo, or a jump to a row past the pattern's end, is only recognised as a loop one visit later than it should be, so the reported length comes out too long. A song with many channels at a very high tempo can keep the scan busy far longer than any caller expects, because the song-time bound does not limit the actual work. And a Ctrl-C or SIGTERM that the tool caught does not stop a long scan. The scan should find such loops on the first repeat, always finish quickly, and end with an unknown result when interrupted.

Today the loop in measure_song_length runs up to limits.max_ticks. At each tick 0 that is not SONG_END_PLANNED, it builds a key from coming_row. That is the planned next_order and next_row if set, else the current order and row, mixed with speed, samples_per_tick, pattern_start_row and each channel's loop counter and row. Only after that does it call sequencer_step. So the key describes the state before the row's own effects have applied.

That ordering causes the late loop detection. Take a row that sets speed 3. On its first visit the key holds whatever speed came before; on the repeat it already holds 3. The keys differ, and the loop is only caught on the second repeat. Tempo behaves the same way through samples_per_tick. A Dxx to row 0x10 of a short pattern is similar: coming_row reports the planned row 10, but the row actually played is 0, so the key again fails to match the first visit.

My fix is to step first, remembering whether the tick was a row start, and then take the key from state.order and state.row as played. Because the key is now taken after the row's effects, it also has to carry what those effects planned: pattern_delay_ticks, next_order and next_row. Otherwise two visits that will diverge could share a key. The stored Visit still records length.frames before this tick's samples are added, as before. I can drop the SONG_END_PLANNED check at the top, since a stop shows up as sequencer_step returning false, which returns SongEnd::stops before any key is taken. The coming_row helper then has no users and goes away. I would rather do it this way than keep the key-before-step ordering and patch in special cases for speed, tempo and out-of-range rows. Reading the post-effect state covers all of them at once.

For the work bound, song time is no limit: at the highest tempo a tick is one frame. The real cost is ticks times channels, so I take a max_work field on SongLengthLimits and cap the loop at the smaller of max_ticks and max_work divided by the channel count. A song with no channels still costs its tick, so the divisor is at least 1. Hitting the cap breaks out with the end left unknown, which I assume is the default for SongLength; that still needs a check. With this bound the fuzz target can use the default limits instead of its own smaller ones.

For interrupts, I check interrupt_signal() every 4096 ticks rather than on every tick, to keep the check cheap. Since tick 0 passes that test, a signal that is already pending ends the scan before any stepping. The reported frames are then just the initial samples_left, which is probably 0 on a fresh load.

The tests should cover three things. First, B back to a row that sets the speed, and one that sets the tempo, should report exactly one cycle of frames. Second, D past the pattern's end should loop at the expected length. Third, a 64-channel song at bpm 65535 should end unknown, with frames equal to max_work/64 ticks times samples_per_tick. A forked child that catches interrupts and raises SIGTERM should also get unknown with zero frames. The existing cases still have to pass unchanged.